The status bar only reports a ring overrun when a record is already waiting to be filed. If the link simply falls behind a spindle and the controller writes over unread results or waves between two turns, nothing tells the operator, and the lost records leave no trace. A second gap: a record whose CSV copy cannot be written should not count as an ordinary success. Its kind should show the save error, and the "save failing" warning should cover these refusals in the same run as records that wait. Each overrun run should also add one line, with an approximate count of lost records, to the operation history.

Today the ring is watched only from `Hold`. When a record cannot be filed, `Hold` calls `WatchRing` with the comms object, and `Held` keeps `lastWrite` and `backlog` for that spindle and kind. An overrun is therefore noticed only while something is held. The common case never triggers it: the link is too slow, the controller laps the reader between two turns, and no filing has failed. `ClearPanels` resets `lastWrite` inside `held_`, which ties the ring-watching state to the held-record state even though they are different concerns.

I want to split them. `Held` keeps only `held` and `waveMode`. A new per-spindle, per-kind `RingWatch` holds the write index and read index seen last, plus an `overrun` flag for the current run. `Watch` takes the ring's capacity and both indexes, so it can run on every look at a ring, not only when a record is held. To feed it, `ReceiveResult` and `ReceiveWave` in the comms layer report the indexes they read through an optional `RingSeen` out-parameter. That keeps an extra link read out of the normal path. `WatchRing` stays for the held case, where the poll must read the indexes itself because it does not call the receive functions then. `Hold` then no longer needs comms.

The arithmetic depends on who moves which index. Only this program moves the read index, and only the controller moves the write index. From the last look I take three counts: unread (last write minus last read), written (new write minus last write) and taken (new read minus last read), each modulo capacity. If unread plus written minus taken reaches capacity, the ring overran, because it can only tell capacity − 1 unread records apart from an empty ring. Whole extra turns of the ring cannot be seen, so the count is the least it could be. The history text therefore says "about". Several cases must not invent an overrun. With no earlier look (write of −1), there is nothing to compare. A capacity below 1, or either index out of range, sets the watch's write index back to −1 so the ring is seen afresh. `ClearPanels` must reset all of `watch_`, because collection restarts from the newest records.

Only the first overrun of a run writes to the operation history. The line uses message 89 for results or 90 for waves, with fallback texts when the message table lacks them. It names the window through `HistoryCaption`, which the main form sets from its caption after translation, and the spindle number. `EndOverrun` closes the run once that ring is read to its end, and the panel drops the overrun text at the same moment. `Watch` therefore needs the store so it can append the history line.

For CSV copies, `NoteCopy` records per kind whether the last copy was written. A refusal does not hold the record. Message 87 should still appear once per run across held records and refused copies, so both `Hold` and `NoteCopy` test `first` against a new `SaveFailing` check instead of `AnyHeld` alone. A later successful copy clears the flag, and the doc comment also lets switching CSV saving off for that kind end the failure. The call site that clears the flag in that case still needs a look.

The test should run both rings with different capacities, for example six result slots on one spindle and five wave slots on another. It should make the controller write more than the ring holds between two turns. It then checks three things: the panel shows the overrun text until the ring drains to "No data"; exactly one history line appears per run, with caption, two-digit spindle and the count text; and only warning 87 was raised where expected.